The LV2 render test that runs every factory program through lv2apply and compares against the VST2 build only passes the plugin search path to the lv2apply command. On machines where lv2apply needs extra environment settings to run, the test cannot launch it. It should honour whatever environment the build configures for lv2apply.

Today the test assembles a shell command string, starting with "LV2_PATH=" followed by QUORVANE_LV2_PATH, then QUORVANE_LV2APPLY with the input and output wav files, and then one " -c symbol value" pair for each control value. The only environment lv2apply ever gets is LV2_PATH. If lv2apply lives in a non-system prefix, it probably needs further variables, such as a library search path, before it will start. No single hard-coded variable fits every setup, so I want the build to supply that environment as one configured string.

I'll put a compile-time definition, QUORVANE_LV2APPLY_ENVIRONMENT, at the very front of the command, ahead of LV2_PATH, leaving the rest of the string as it is. The build files that define QUORVANE_LV2_PATH and QUORVANE_LV2APPLY need to define the new macro as well. It must always be defined, even as an empty string. An empty value leaves a leading space, which the shell ignores. The test should still render every factory program and match the VST2 output.